Reading a decimal number with a very long coefficient, say a million digits, uses too much memory. Both the parser and the DecimalText-to-Scientific conversion first copy the digits into a string and then hand it to GMP, which copies the text again. These long coefficients should be read while holding their digits only once.

Right now bigCoefficient in the parser glues integerDigits and fractionDigits into a std::string, drops the last `strip` characters, and calls mpz_set_str. toScientific does the same thing with a sign prepended and builds an mpz_class from the string. So we hold one full copy of the text, and GMP's string conversion makes another in its own allocations before its scratch space comes into play. My plan is one shared helper in the numeric internals that takes the two views plus the sign. It skips leading zeros so no limbs are wasted on them, turns each ASCII digit into its value in a single buffer, and calls mpn_set_str straight into mpz_limbs_write. Since 10^19 < 2^64, count/19+1 limbs are enough.

In the parser, `strip` is taken first from low and then from high. Edge cases are a coefficient that is all zeros (count is zero, so the result is zero and is never negated) and a fraction with leading zeros. The test should swap in counting GMP memory hooks and check that the peak stays below 3 bytes per digit for a million-digit read and for the conversion. It should also check that the values are right, including the sign and zero padding in "-000123.4500".